Every screen reads its strings from one big localisation object, so each caller pulls in the whole catalogue. Identical words like "Copy", "Edit" and "Delete" live under several names (diagCopy, hostsEdit, deviceKeyCopied and similar). The texts should be grouped by area, so that a screen asks only for the groups it uses and shared words live once under a common name. The catalogue tests need to follow that split, and they should catch a text that appears twice in a .ts file, because a second entry is silently never shown.

Today the tests, like the screens, take an `AppLocalizations&` from `lookupAppLocalizations` or `AppLocalizations::current()` and call methods such as `diagCopy()` and `diagTitle()` on it. Code elsewhere is moving to per-area text groups: CommonTexts, SettingsTexts, HostsTexts and others. A `Texts<...>` combinator joins several groups, and one group can be built on its own for the current language, as `const SettingsTexts l;` in the diag screen does. Shared words now live in the common group, for example `commonCopy`, `commonEdit`, `commonDelete` and `commonCopied`. This test file still uses the old accessors, so it has to move over.

In the catalogue test I want to hold an explicit locale's texts rather than the current one. So I build `Texts<CommonTexts, ErrorTexts, SettingsTexts>` from `lookupAppLocalizations("pl")`. The pointer-identity checks for "pl_PL" and "en-GB" still need an address. The groups are values now, so I compare against `pl.catalogue()`, the underlying AppLocalizations, and `localeName()` is reached through it as well. `diagCopy` becomes `commonCopy`, and the expected strings stay "Kopiuj" and "Copy". The plural test needs only files and link texts, and the alt-scroll test needs only SettingsTexts. Narrowing each test to what it actually uses documents which group owns which string. In the translator test, `AppLocalizations::current().diagTitle()` becomes a default-constructed `SettingsTexts().diagTitle()`. That also checks that a freshly built group follows whatever `installAppTranslators` just made current. I keep the `&AppLocalizations::current()` identity checks as they are.

The lupdate check is the riskiest part. The texts are split across headers such as texts_common.h, and they probably expand from inline definitions or macros that include one another by project-relative paths like "app/l10n/...". Without an include path, lupdate may fail to resolve those includes and miss strings. So I pass `-I sourceDir()` alongside the `/app` directory. Otherwise the "every text is in both catalogues" test could pass vacuously, or fail for the wrong reason.

Collapsing duplicates like hostsDelete and commonDelete into one shared source string creates a trap. If an old entry and a new entry end up with the same context and source in a .ts file, lrelease keeps the first and the second never shows. I add a check in `readTs` that fails when a `context|source` key is already in the map before it is inserted. The failure message names the file and the key. It runs on both the shipped .ts files and the extracted one, and the extracted file should have no duplicates anyway.

Edge cases: messages with an empty context or source still form a key, and that is fine. Plural messages are keyed the same way, so duplicates there are caught too. `QCoreApplication::translate("AppLocalizations", "Copy")` still expects "Kopiuj". That implies the common group still translates under the "AppLocalizations" context. I should confirm that in the new headers, or this assertion will need a different context.

The test should pin down that the compiled Polish catalogue yields the expected strings through the new groups, that locale aliases still resolve to the same catalogue object, that unsupported locales still throw, that groups follow the installed translator, that lupdate sees texts in the split headers, and that no .ts file carries a duplicate entry.